Several UI tests assert that typing into a title field allocates less than one pass of some heavy work. Each one repeats the same measure-and-compare block. The comparison and its failure message should be defined once and read the same way in every test.

Today each test calls ThreadAllocation::bytesAllocatedBy twice. The first call wraps a reference piece of work, such as reading the message editor's text or working out the component options. The second wraps QTest::keyClicks of 20 'x' characters into the title field. The test then applies QVERIFY2 with typing < reference when both measurements exist. That block, with its hand-built message, appears in at least four places across files. Any fix to the wording or the condition has to be repeated in each copy.

I plan a template helper in the ThreadAllocation header. It runs the reference work, types `keys` characters into the field, and returns an empty QString when typing allocated less or when either figure is unavailable. Otherwise it returns the figures formatted into the message. The header then needs QString, QTest and QWidget. The helper returns a string rather than failing inside itself. Callers can QCOMPARE it against QString(), so the failure points at the test line and still shows the numbers. The reference runs first and the typing second, as it does now. Each test's assertions after the typing stay unchanged.